In the XY pad context menu of the editor, toggling the on/off entry or running a path command changes values, but the plugin host is not told. Automation and host displays fall out of sync. Both kinds of edit should reach the host, as other user edits do.

Right now showXYMenu calls e->setOff or e->setOn directly when the user picks the edit entry. That skips the path other user edits probably take to tell the host about a gesture. After that it calls m.run(), which can apply a path command that moves many points at once. Nothing tells the host that those values changed. I wrap the toggle in userEdit(editTag, ...) so it goes through the same begin/set/end handling as a normal parameter edit, and I keep the existing editOn check inside the lambda.

A per-parameter gesture is a poor fit for m.run(). I can't know ahead of time which parameters a path command will touch, so I take valueSnapshot() before the run and pass it to hostDisplayIfOthersMoved afterwards, with -1 because no single parameter is excluded. I still need to check that the helper compares every entry and handles the case where nothing moved. The undo setup and the saving of the xyModOn pref stay as they are. A test should check that the toggle sends exactly one edit notification, and that a path command makes the host re-read the points that moved.